When the plug-in follows the linked unit, the unit's own dual mono, auto gain, 2:2 switch and screen brightness need to be shown without being sent back to it as if the user had changed them. The unit's brightness range should also reach the settings window. If the linked unit is lost while the editor shows it, the editor should be able to switch to a "no device" view. Timestamps also need comparing in plain milliseconds, so sends to the unit can be spaced out.

Today the only way to change dualMono, autoGain, switch22 or screenBrightness in GlobalData is through setters like SetSwitch22 and SetScreenBrightness, which also raise the matching Changed event. The synchronisation code treats those events as user edits to send to the unit, so taking a value from a status fetch would probably echo it straight back. I am adding separate "FromUnit" setters that only store the value. The brightness one also stores the maximum and minimum through the existing shared values, because the settings window needs the unit's range and there is nothing to send. I considered clearing the Changed flag after calling the normal setter, but that races with the sender reading the flag, so plain stores are cleaner. I am also adding a ShowNoDeviceView flag next to the other view flags, so the processor can tell the editor the linked unit is gone.

The sync code spaces sends by a number of milliseconds, and SystemTime only holds calendar fields, so I am giving it toMilliseconds, counted since 1970-01-01 UTC. It uses a daysFromCivil inverse of the existing civilFromDays. A test should check that the conversion matches civilFromDays back and forth, including dates in January and February, leap days and dates before 1970. It should also check that the FromUnit setters leave every Changed flag unset.